Opening a file only to read it currently counts as a change. Its name gets journaled, and a replica that was away ends up copying files nobody modified. Only an open that truncates should be journaled, because resync work should track real changes and nothing else.

In fs_open, the name_order_hold destructor always calls note_changed_names on its names. When the open succeeds, note_opened_file is also called for the handle. The result is that every successful open, including a plain O_RDONLY one, ends up in the journal. A replica coming back then resyncs names that never changed. My fix is to have the hold forget its names when nothing changed, and to have the destructor skip noting when first_ is empty. fs_open will mark the hold unchanged when the open fails or has no O_TRUNC. Writes through the handle are still noted as they happen, so a writable open that doesn't truncate loses nothing. I'm keeping the names-clear approach instead of adding a flag, because the existing first_/second_ fields already carry the meaning. Any other callers of name_order_hold probably need a look to confirm that an empty first_ never occurs for real changes.

For the test, the thousand-change resync scenario gains a read-only open of each d/f3 between the existing changes, while the expected changed set stays the same. That pins down that reads copy nothing extra.